When a port fails to open because another program holds it, the message box tells the user to "pick the port again". That advice is wrong for the command-line tool, where the port is opened once per command. The advice should fit each front end: the CLI should say "run the command again".

The port row behind the box still shows the previous device with a green Connect, which contradicts the box. It should show the failed state. The COM device list is also never refreshed after the box closes, even though a device may have been plugged in while the box was open.

Today set_comm builds the failure text with open_failure_text from the port number, the open error and the targets. It then releases the port listing hold before showing the box. port_open is cleared and PortLook::Failed is set only after the modal box returns, so while the box is up the window still paints the old state. The retry hint in the text is fixed. I am letting each front end set its own retry words. Link keeps "pick the port again" as the window's default, and Session sets "run the command again" for the CLI. That keeps the wording with the caller rather than in a branch inside Link. open_failure_text has to take the words as a new argument.

I am clearing port_open and setting Failed before the box, then processing events so the row repaints. The listing hold stays in place until after the box. Then Link emits a new comTargetsChanged signal, and frm_main connects it to show_com_devices so the COM list is refreshed.

A CLI test should hold a pty open with QSerialPort and check the exact stderr text: the "locked or busy in another program" line ending in "run the command again."